The event-loop helpers, one that waits on a condition with a timeout and one that runs the loop for a fixed time, live inside a test-support header that also pulls in the main window and the config store. Network tests that have no window still need these helpers. They should be usable on their own, without depending on the window fixture.

Right now this support header defines wait_until and pump alongside read_file, retype and the audio-cable helper. wait_until runs processEvents in 10 ms slices with 2 ms sleeps until the condition holds or timeout_ms (default 5000) passes, and returns whether the condition held. pump spins the same way for a fixed number of milliseconds. Because the header also includes ui/main_window.h and shell/config_store.h, the UDP link tests pull in the window fixture just to reach these two helpers. That coupling gets worse once the link moves into the net namespace.

I am moving both helpers, unchanged, into their own event_loop header and including it from here. Anything that uses them through this header keeps compiling. The udp link tests can then include the event-loop header and net/udp_link.h in place of the window fixture. The psk reporter tests' LocalCollector also relies on pump, and it is probably going into its own support header, which would need the event-loop header too. Nothing about behaviour changes. The point is that the existing network and window tests should build and pass as they do now, with the same timeouts.